The test that checks a turn ends after two seconds without a message waits a fixed 300 ms of real time. It then assumes the server has looked at its clock at 2000 ms. On a slow or loaded machine that guess can be wrong, so the test may pass without proving anything, or flake. The test should wait until the server has really checked the clock at that instant, not sleep for a guessed time.

Right now the test advances the fake clock to 2000 ms, sleeps 300 ms, and assumes the server's periodic housekeeping ran a few times. The comment says it looks every 50 ms of real time, but nothing guarantees it. If the thread is starved, the check that the talker is still "QB2CD" runs before any pass has seen 2000 ms. The assertion then holds trivially and stops guarding against a turn ending one tick too early. The sleep also slows the test.

I'll have the server count completed housekeeping passes in an atomic counter and expose a read-only accessor. The test records the count after advancing the clock and waits with Eventually for it to rise by two. One extra pass is not enough: it could have started before the advance and ended after it. A second one must have started after the first ended, so it saw 2000 ms. The 2001 ms step stays as it is. The pinger loop probably has to bump the counter at the end of each pass, and that still needs a look.